The config diff command answers by first building the whole grouped ConfigDiff object and then printing it as compact JSON. On large config files, for example tens of thousands of lines, that in-between tree costs time and memory for nothing, because the caller only ever sends the text. The reply should be produced straight from the line diff as compact text. Its output must not drift from today's: it has to be the same bytes as the printed object, including key order, escapes, U+FFFD replacement of invalid UTF-8, every count, and the same failure messages.

Today read_config_diff resolves the resources folder, analyzes the zip, reads the installed and zipped texts, and rejects binary content. It then hands both texts to config_diff_reply, which builds a KeyedObject with keys sorted: file_path, both line counts, the grouped operations and change_count. The command then turns that into text with write_compact. For large inputs the object is pure overhead: every line becomes a value node only to be serialized right away.

I plan to add append_config_diff_reply, which writes the compact text directly into a caller's string, and read_config_diff_compact as its file-reading sibling. To keep the failures identical, I will move the path resolution and reading into an internal read_sides that returns both texts. Both public entry points then share that one code path and differ only in what they do with the texts. I am keeping the tree-building config_diff_reply instead of replacing it. It stays the reference the streamed writer is checked against, and other callers probably still want the object. A benchmark next to BM_ConfigReply50k will measure the streamed path.

The danger is divergence from write_compact. I have to reproduce key order at every nesting level, string escaping for quotes, backslashes, control bytes including NUL and 0x7f, and replacement of invalid UTF-8 with U+FFFD the way the tree writer does it. The invalid cases include overlong sequences, surrogates, code points above U+10FFFF and truncated sequences at line ends. The number formatting must also match. Display text strips trailing newlines and then carriage returns, so CRLF against LF, lone CRs and missing final newlines all matter. The function appends to out, so it must not clear what is already there.

The tests pin byte equality. A table test prepends "prefix:" and compares against write_compact of config_diff_reply. It covers empty sides, escapes in the path, control characters, invalid and valid non-ASCII, line-ending mixes, and a 3000-line file with and without a change. A fixture test checks read_config_diff_compact against read_config_diff for both successes and errors. The fuzzer compares the two outputs on arbitrary input, fuzzing the path via the first old line. It also checks that split_lines matches a byte-by-byte reference split.